The installer wizard's log file, which goes to the shared temporary folder by default during silent deployment runs, is opened even when its path is a link someone else placed there. The log should never be written through a link. If it cannot be opened directly, the existing "could not create" handling should apply.

Today openLogFile builds a juce FileOutputStream on the chosen file, either the --log path or a name in the temp directory. It then rejects the stream only if it failed to open, could not seek to zero or could not truncate. FileOutputStream follows links silently. In a deployment tool's temp folder that any user can add to, whatever sits at that name decides where the log goes. The platform layer already has a link-aware open in platform/Links.h, so I use platform::openFileForWriting with false, probably meaning "do not follow links". I accept only OpenResult::opened or created and send every other result to the same "Could not create the log file" path.

That call hands back a plain OutputStream, so the logFile member in the header has to become std::unique_ptr<OutputStream>. Any code that relies on FileOutputStream-specific calls needs a look. The old explicit setPosition/truncate is gone. I still need to confirm that the helper truncates an existing file, or stale lines would remain. A test should place a link at the log path and expect the failure note. It should also check that a new file and an existing plain file are both written from the start.